The shell's root QML currently reaches the view model through an untyped global context property called rootView. That blocks tooling and compiled QML from knowing its type. The root QML should receive the view model as a typed property. Teardown must not leave QML bindings reading a view model that is already destroyed.

Right now the RootView constructor calls setContextProperty("rootView", this) on the view's root context before loading Root.qml. Root.qml therefore sees rootView as an untyped global. I want to register RootView with QML through QML_ELEMENT. It has to be QML_UNCREATABLE, because only the application builds it from a QQuickView. The instance is then handed to the root item through setInitialProperties before setSource, so Root.qml can declare a typed required property. The registration function for the Dorvo.Shell module lives in a static library. I'll take its address into a volatile pointer so the linker keeps it, and I'll add qrc:/ to the engine's import paths if it isn't there already. Root.qml itself probably needs the matching property and an import of the module, and that still needs a look.

With a plain object reference instead of a context property, bindings in the root item can still run while RootView is being destroyed. So I'm adding a destructor that calls setSource with an empty URL on the view, which tears down the root item first. The header needs the QQmlRegistration include, the QML_ELEMENT and QML_UNCREATABLE macros, and the destructor declaration. A test should check that the root item loads with rootView set and without binding warnings. It should also check that destroying RootView while the view is still alive reports no errors.